Every "Add to Clipboard" puts the whole accumulated text of both panes on the clipboard at once. The text grows with each name added, so the cost of every copy grows too, even though the user may never paste in between. Copying should stay cheap: the text should be produced only when another program asks for it. A paste must still give exactly the text as it stood when it was copied. That holds after the user edits either pane, after the output is cleared, and after Quilloras has exited. The clipboard block must also hold exactly that text and its terminating zero.

At present, CopyToClip hands forms::Clipboard::SetText two pieces. They are msDeclarations and msProcedures cut to StrippedLength, and both are written into a clipboard block on the spot. DoAddToClip only appends to the two buffers and then shows them in the panes. That makes the lazy version possible. If I record only the two lengths at copy time, the first nDeclarations and nProcedures characters of the buffers are the copied text for as long as nothing but generation touches them. So CopyToClip can offer the text through the run time's new SetTextLater with a lambda that captures this and the two lengths and builds the substrings on demand. The alternative is to snapshot the strings into the lambda. That would keep the full copy on every add, which is the cost I want to drop.

The prefix trick breaks whenever the buffers change other than by appending, and each of those paths needs a look. For those, I use KeepText, which probably makes the run time render the offered text now while the buffers are still valid. ClearOutput is about to clear both buffers, so it calls KeepText first. Text2_Change reads a pane back into its buffer after the user edits it, so it must call KeepText before that read. But DoAddToClip's own SetText on the panes also raises Text2_Change. Rendering there would defeat the laziness, so I add mbAppending around those two calls and skip KeepText while it is set.

The lambda captures this, so the text must be rendered before the form goes away. A destructor on frmQuillora calls KeepText, and it also clears gfrmQuillora if it still points here. The run time's Application::End renders pending text as well, because nobody can ask for it once the program ends. Delayed rendering also needs a clipboard owner that outlives forms and receives the render messages. That is why OpenClipboardPatiently now opens with the run time's hidden message window and no longer uses the active form's hwnd.

The test copies a name and then types into both panes. It checks that the clipboard text equals what was generated, in two cases: read before exit, with the block size checked at exactly length plus one wide characters, and read only after Escape has ended the program.